When setup extracts files over an existing installation and has to work around read-only, locked or in-the-way files, it destroys what was there. It overwrites the installed file in place, deletes it outright, or moves it aside and then deletes the moved copy (now or at reboot). It can also leave a temporary output file that nothing tracks. If the run then fails or is cancelled, the previous installation cannot be put back. These recovery paths should keep the old files recoverable and account for every file they create, so an incomplete run can be undone.

The extraction callback has several fallbacks for opening an output file. RecoverExistingFile clears the read-only attribute on destination_ and calls CreateOutput, which overwrites the installed file in place. RecoverMissingFile calls ::DeleteFileW on destination_. If that fails, it logs GetLastError and tries AdjustAccessRight. MoveAsideAndReopen renames destination_ to an auto-named aside path and opens a fresh output. It then deletes the aside file, falling back to DeleteFileAtReboot. OpenTempOutput writes to an auto-named temp path, and nothing records that path. Each of these loses the old file or leaves an unknown new one, so a failed run has nothing to roll back with.

The project is adding a per-run rollback::Journal, reached through Journal::ForThisRun(), and the other call sites are moving to it. Removals go through Remove, which moves the file aside while the journal is active and otherwise deletes it. Renames are announced with WillMoveAside before the MoveFileW call. Discarding an aside file goes through DiscardAside, which keeps it while the journal is active and otherwise deletes it now or at reboot. New files are announced with WillCreate before they exist. DeleteFileAtReboot is going away, so MoveAsideAndReopen must stop calling it and hand the aside path to the journal. I'm routing these paths through the journal rather than copying files before overwriting. A rename on the same volume is cheap, and the journal already owns the decision about when it is safe to really delete something.

Each site needs a slightly different treatment. In RecoverExistingFile I call Remove only when journal->active(), after the read-only bit is cleared so the move can succeed. When the journal is inactive, the behaviour stays as it is: CreateOutput overwrites in place. I ignore Remove's result there; if the move fails, CreateOutput still tries the overwrite, as today. In RecoverMissingFile, Remove simply replaces DeleteFileW, since it deletes when the journal is inactive. The failure branch still logs ::GetLastError(), so I need to check that Remove leaves the last error from the failing file call intact. In MoveAsideAndReopen, I record WillMoveAside before the rename, so an interruption right after the rename is still covered. That means a failed MoveFileW leaves a journal entry for a move that never happened, and the journal's restore should probably tolerate a missing aside file; that needs a look. In OpenTempOutput, I split the combined condition so WillCreate runs after MakeAutoName succeeds but before CreateOutput. The temp path is then known even if the run dies between creation and use.

The related sites already have the same treatment: ReplaceLockedFile, InstallIfNewerVersion, ReplaceFileAtReboot, the shortcut and safe-base cleanup, and GetStream/OpenDestination in the other extraction unit. I'll include rollback/journal_win.h here.

Tests should cover both journal states. With the journal active: recovering a read-only installed file leaves the old content at an aside location the journal knows; RecoverMissingFile moves the file rather than deleting it; MoveAsideAndReopen keeps the aside file; and a temp output path is journaled before the file exists. With the journal inactive, the old behaviour holds: an in-place overwrite, outright deletion, and immediate or reboot-time deletion of the aside file. An end-to-end check should abort a run after these paths and confirm that rollback restores the original files and removes the temp ones.